Recording a run into an SQLite file always pays the full cost of syncing to disk, even when the file is only a temporary scratch file whose rows are later copied elsewhere. Callers need a way to open such files without that durability overhead, so recording is faster.

Today `Sqlite_Sink`'s constructor opens the file, sets a busy timeout, and runs `BEGIN IMMEDIATE` with SQLite's default `synchronous` and journal settings. So the whole run's transaction keeps an on-disk rollback journal and syncs when it commits. For a scratch file that probably only feeds `Study_File::Copy_Rows`, those syncs cost time and buy little. I add a constructor flag. When it is false, the constructor runs `PRAGMA synchronous = OFF` and `PRAGMA journal_mode = MEMORY` before `BEGIN IMMEDIATE`, because the journal mode should be set before the transaction opens.

A crash with these settings can leave the file corrupt, so the fast mode must stay opt-in. It should not be used on a file that other runs append to or that holds the only copy of the data. The declaration in the header changes with it, and every caller needs a look so it passes the right value. A test should check that a non-durable sink reports `synchronous` 0 and journal mode `memory`, that a durable one keeps the defaults, and that rows and the final status still commit in both modes.